When PINGAL's box closes, it repaints the child's rows from its tracker. Line drawing that the child drew with the DEC special graphics set (ESC ( 0) comes back as UTF-8 box characters, not as the DEC ASCII bytes the child sent. The screen then differs from what tmux showed before the box appeared. Such cells should be redrawn the way the child first drew them.

Today paint_row and recreate_pending_wrap always write cell_utf8(cell). libvterm has already turned DEC graphics input into Unicode code points, so the way the child chose to draw is lost. The tracker is gaining a dec_graphics flag in PenExtras, carried through the font number like the other extras. The repaint then needs a way back from a code point to the ASCII byte that gives that glyph under ESC ( 0. I could hand-write a table, but it could drift from whatever libvterm actually maps. Instead, dec_graphics_ascii builds the table once from libvterm itself. It starts a scratch 1×40 terminal, selects G0 = DEC graphics, writes 0x5F through 0x7E and reads the cells back. Any cell at or above 0x80 maps to its source byte, so bytes libvterm leaves as plain ASCII are skipped and get 0.

The function's column loop has to stay within the 40 columns. The 32 bytes fit. Code points outside the table return 0, and the writer falls back to UTF-8 for them. The writer has to switch back to (B before plain cells and at the end, so the charset state is left as before. The tmux tests should compare box-drawn screens with a twin session across the main-screen, alternate-screen and no-alternate-screen cases.